A dry run has to keep working when the walk is split across several workers. Today the dry-run file system cannot say whether a folder is on a network share, and it cannot produce an independent copy for a worker. Without that, a dry run cannot use the same parallel walk as a real run, and its rows may not match.

The walk is gaining worker threads. Each worker needs its own FileSystem, obtained through Clone, and the walk probably asks Remote to decide whether parallelism is worth it. The Posix and Win32 file systems now implement both, and so does SlowFileSystem. DryRunFileSystem only wraps a borrowed real_ reference and has neither, so it has to forward Remote to the real folder behind DryOf(folder).real. Clone needs more thought. A dry run's pretended names live in each Folder's dry state, not in the file system. A worker handles its folders on its own, so a clone doesn't need to share any set of names. It only needs a fresh wrapper around a clone of the real file system.

Since the real clone has to live as long as the wrapper, I keep it in an owned_ unique_ptr and bind real_ to *owned_. I do this in a private constructor, the same way SlowFileSystem does. Member order matters here: owned_ must be declared before real_. If the real file system returns no clone, I return nullptr as well, so the caller falls back to a single walk. A test should check that a dry run with several workers gives the same rows as one worker, and that Remote matches what the real file system reports.